The Safari join adapter now keeps what it parsed and reuses it while a file's bytes stay the same. The join benchmarks still build one adapter and call it on every iteration, so after the first round they time only the reuse path and no longer show what a full join costs. The full-join benchmark should time a join whose files have not been read before, as after every file has changed. The stage benchmark should show the cost of the first list from a new adapter and the cost of the second list after it, with clear labels.

Today BM_FullJoin builds one SafariJoinAdapter before the loop and calls getAllFolders and getAllBookmarks on it each iteration. BM_JoinStage does the same for its folder and bookmark stages. That was right while every call parsed from scratch. Now cacheDocument compares the bytes it reads with the kept cache_ and, when they match, only logs the skipped nodes and returns the kept document. So from the second iteration on, these benchmarks mostly time a read and a byte comparison, and the numbers stop reflecting the parse and index work that a changed file costs.

One fix would be a way to drop the kept documents, but that adds an adapter entry point only for benchmarks. Building a new adapter per iteration is simpler, and it matches the real case of a first join or one after every file has changed. In BM_FullJoin I move the construction into the loop and accept that its small cost is timed, and I note that in a comment. For stage 2 a local fresh adapter does the same for getAllFolders, which then parses everything it reads.

Stage 3 is less direct. The interesting number is getAllBookmarks as the second call of a refresh, where the cache document is probably reused and only the bookmark metadata gets parsed. That needs a fresh adapter with getAllFolders already run, and that setup must not be timed. I pause timing for it, time only getAllBookmarks, and pause again to clear the result and destroy the adapter. Freeing the arenas is real work and would otherwise fall inside the timed region. Holding the adapter in a unique_ptr lets me reset it inside the paused span rather than at scope end, so I need <memory>. PauseTiming has its own overhead, but at millisecond units it should probably be small.

The stage labels change to say "first" and "second", and the comment explains what each stage now measures. The other stages stay as they were and still use the outer adapter and its folders. Benchmarks assert nothing. Correctness of the kept parse against a fresh one belongs in the adapter's tests, which should change files in place and compare results.